Whoever opens the payments window for a customer has to reach into the form and set its state, call Form_Load, write a mode code into Text2, fill the seven customer boxes one by one and, when posting, fill debt and invoice number and disable cancel. That logic is copied between the invoice and invoice-viewer screens. The payments form should let callers open it for a customer in a single step.

Right now frmInvoiceDB::cmdPost_Click and frmInvoiceViewer::Command1_Click each set State to 0, call Form_Load, and write "1" or "2" into Text2 as a magic string. Then they fill CusID, txtEntry1, Address, Address1, Address2, PostCode and ContactName directly. The posting path also sets TxtDebt and TxtProDes and disables cmdCancel. Every caller depends on the form's widget names, and the mode meaning lives only in those literals. I'll give frmPaymentsDB one entry point. It takes an opening record: a PaymentMode, the AccountHolderDetails already used elsewhere, the invoice number and the debt. The entry point does the load and the fill and returns false if Form_Load fails. TakeJobPayment will also use the enum instead of the "1" literal.

Debt, invoice number and the disabled cancel apply only in Posting mode. The payment path passes empty strings for those fields, and they must stay untouched. Both callers need updating, and the viewer's customer type needs to expose `code`. A test should check that Text2 shows 1 or 2 and that all seven boxes get the right values. It should also check that cancel stays enabled in Payment mode and is disabled in Posting mode.